The design reader is about to refuse JSON that no synthesized netlist could produce, such as a required parameter left out or an atom deleted, as well as enum values a family does not take. The primitive round-trip tests here read single, unconnected atoms and set every enum parameter to 5, which is probably not a clock source that every family's chains and selects accept. Under the stricter reader these tests would start failing for reasons unrelated to what they check. They should keep proving that each primitive's ports and parameters survive a write and a read.

Today `build` sets every enum parameter of a primitive to 5 and marks every bool and int. The round-trip test then writes the design with `ftk_test_design_json` and reads it back with `design_read_json_text(text, "mint.json", &error)`. It expects identical text and each enum read back as 5. `SelectsAndChainsCarryTheirCreationValues` reads a one-atom design from a hand-built string in the same three-argument way. The reader is gaining checks of what a full synthesized netlist always holds. A design of one lone atom, or a few unconnected ones, is not such a netlist, so these reads would be refused.

The reader is getting an explicit fragment mode, `DESIGN_READ_FRAGMENT`, for callers that only care about values. I'll pass it in both reads here. I won't pad each test design out into a full netlist, which would bury what these tests are about. The round-trip tests for hssi, lvds, dr_hssi and DQ grouping need the same flag, and the new netlist-check tests still use the default read to get the strict behaviour.

The enum value is a separate problem. 5 is an arbitrary number, and it is probably not something every family's chains and selects take as a clock source. Any check of enum values would trip on it. I'll use 2, the DQ clock, which is a physical clock source valid across families, and leave a comment saying why that value was chosen. The read-back assertion must change to 2 along with it, or the test contradicts itself.

The tests should still show three things. First, the rewritten text equals the original. Second, every enum parameter key reads back as 2 through `get_enum_data`. Third, the select and chain atoms keep their creation values when read as fragments. The enum check should run for every family, so a family that refuses the DQ clock shows up at once.